Today there is no way to tell, from outside the game, which rule answered an order. The game runs the rule's effect and nothing records which rule it was. Tests that want to check which rule fires have to guess from the visible output. I want the game to report the rule that answered the last event, and to report none for a button, FIN, a bare look, or an order nothing understands. Gameplay must stay exactly as it is.

In Juego::Interpretar, a button word goes to Pulsar. Otherwise the order is first checked against aventura_.reglaPrevia and then, probably, against the room's rules and the common tail through EvaluarCadena, which runs the first rule that Cumple accepts. When a match is found only Ejecutar(regla.efecto) is called, so which rule fired is lost. I'll keep a const Regla* member and expose it through a read-only getter. The game itself never reads it, so behaviour doesn't change. I'm storing a pointer instead of an index or a name because the rules live in the adventure's static tables and in reglaPrevia, so a pointer identifies them without ambiguity and tests can compare it directly with &kSalaDesvan.reglas[n].

The value has to be cleared at the start of both Interpretar and Pulsar. Otherwise a button press or an unanswered order would still report the previous turn's rule. I set it right before Ejecutar, both for reglaPrevia and inside EvaluarCadena, so it records the first rule that matched even when a later rule would also match. A rule that changes room counts as the old room's rule. I need to check that the FIN and bare-look paths don't set it. The test should first run a turn that does set a rule, then check the next event across all these cases. Scripted tests will also need access to the motor player's game.